Starting AerivoMac with no action and no --headless flag only prints that the menu-bar interface is not part of this build and exits with status 2. The default launch should open the actual menu-bar application. Command-line diagnostics must still print exactly their own lines, and --headless must keep running the control loop in the terminal.

Right now main picks the hardware backends, either the simulated Mac when its socket under the system root answers or nothing. If an action is requested it runs that action, and with --headless it calls runHeadless. In every other case it writes an apology to std::cerr and returns 2. The menu-bar UI now exists under app/ui, so that fallback should launch it. I'm placing the call exactly where the error message sits today. That way the Qt application is only created on this last branch, and the diagnostic actions and the headless path run before any Qt object exists. This matters because Qt can print its own startup noise, which would spoil the diagnostics' "exactly their lines" output.

runMenuBarApplication gets argc and argv, because Qt needs them, along with the chosen hardware and paths, so the GUI and the headless loop use the same backend. It stays inside the existing try block, so any exception it throws still gets printed with the "AerivoMac: " prefix and returns 1. The header comment also needs updating to describe the three modes. A test should check that the action and --headless paths never construct a Qt application.